Tests that need a key to arrive only after the game has drained its input queue (for example, after the window is closed inside a dialog) currently rely on a timer firing some time later. This makes them depend on machine speed. A scripted key can come too early and be lost, and a game still waiting for input just hangs until the test's time limit. I want such keys delivered strictly in order, once everything queued before them has been read. If the script runs out, the run should end at once with a clear message. Separately, death-test children that end by exit() leave their temporary working directories behind, and those should be cleaned up.

Right now TempWorkDir makes a directory with mkdtemp, changes into it, and removes it only in its destructor. A death test child runs the test from its start and then ends through std::exit, so the directory it created never goes away. An atexit handler fixes that. It has to be registered once, which a function-local static does, and it works from a list of live directories. Each entry records the process that made it. A forked child still holds its parent's entries, and removing those would pull the directory out from under the parent, so the handler only removes entries whose owner matches getpid(). The destructor erases its own path from the list so a normal exit does not remove it twice.

The dialog test shows the input problem. It starts the SDL timer subsystem and adds a 200 ms timer that pushes Escape, because closing the window drains the queue. That ordering holds only if the machine is fast enough. Another source file now has input_queue_empty(), which the key reader calls just before it blocks, and set_input_queue_empty_hook to attach a function to it. I use that seam instead of the timer. The new scoped object stores its keys, resets the index, and installs a hook that pushes exactly one key each time the reader finds nothing waiting. That puts each key behind everything queued earlier, whatever the timing. For keys below 128 the pushed character is the key itself; otherwise it is 0. The destructor removes the hook and clears the keys.

When the reader would wait after the last scripted key, nothing more can ever come. Rather than hang, I print a message to stderr, flush everything because _Exit does not flush, and call std::_Exit(EXIT_FAILURE), so the failure shows up at once and is easy to read.

The dialog test then loses its timer setup and declares the idle Escape after pushing the close. A harness test should push 'a', set up an idle Escape, and expect wait_event to return 'a' and then Escape. It should then check, in a threadsafe death test, that one more wait exits with code 1 and the "waits for a key after the last scripted one" message.